`tempex update` reads its command line with its own hand-written loop, and that loop misbehaves at the edges. `-h`/`--help` only shows help if nothing earlier on the line was refused. `--page=` with nothing after the `=` is reported as an unknown argument, when the real problem is a missing value. Other commands are also moving off hand-rolled parsing. `update` should follow the same rules as they do. Help always wins. Unknown options and stray words are reported as unknown. A `--page` or `--install-dir` with no value or an empty value is reported as needing one. Wrong usage still exits with status 2 and prints the usage text.

Today `Run` walks `args` itself. It stops at the first `-h`/`--help` and shows help, so `tempex update --bogus --help` errors out instead of helping. `--page` and `--install-dir` take the next argument only if it exists and is non-empty. Their `=` forms are accepted only when something follows the `=`. Everything else falls into one error branch, which says "needs a value" only when the bare option name matched. So `--page=` ends up as "unknown argument --page=". Any positional word is also "unknown argument". The errors go to stderr with `kUsage` and exit 2.

I'll hand the line to a `QCommandLineParser` with `page` and `install-dir` as value options and `h`/`help` as a flag, and prepend a program name so `parse` sees a normal argv. The other commands are moving to the same parser, and there is a shared `RefusedArgument` helper that recovers what the user actually typed. That keeps the messages in one style. I check `help` before looking at whether parsing succeeded, so help wins wherever it appears as an option on the line.

If parsing fails and there are no unknown names, the failure is an option left without its value. That option can only be the last argument, and the message becomes "<arg> needs a value". Otherwise the message is "unknown argument" followed by the typed name. Positional arguments, including anything after `--`, are refused by naming the first one. An option that is set but has an empty value, whether from `--page=` or `--page ""`, becomes "--page needs a value". When the options are absent, `page` and `installDir` stay null strings as before.

Tests should pin down several cases:
- Help with junk before it.
- `--bogus` as the unknown argument.
- A trailing `--install-dir` and `--page=` as needing a value.
- A stray word.
- Both the `=` form and the spaced form for each option.

All of the failing cases should exit with 2.